On start-up under GTK, the main window can appear for a moment at almost no width, and GTK prints warnings about the menu bar. A configuration that never recorded a size, or holds a damaged one such as 0, restores the window too small to use. Until the user moves or resizes the window, the saved geometry is not trustworthy. The window should open at a usable size every time, with no warnings, and save sensible geometry.

Right now LoadConfig takes mainFrameWidth and mainFrameHeight from the configuration and uses them as they are. A stored 0 or a corrupt value goes straight into SetSize. Nothing sets a minimum size, so the frame can shrink without limit. The members that SaveConfig probably writes start out unset until a move or resize event fills them in. StartUp then calls Show right after LoadConfig. With GTK, the outer size I ask for can be cut down while the window manager adds its decorations, so the first layout happens at nearly zero width. I plan to call SetMinSize with kMinFrameSize in the constructor, and to set the four geometry members from the current position and size there, so an untouched window saves real numbers. In LoadConfig I will clamp each stored dimension with std::max against kMinFrameSize, not skip bad values, so one bad field still leaves a usable window. Before Show, I will call SetClientSize(GetClientSize()). That asks for the client area directly, which GTK keeps while the window manager adds its decorations.

Child layout needs the same care. PlayerContainer reads its parent's client width before the parent is shown, and that width can be 0. I will floor W at 264 and stop LayoutVideoBar from ever setting a size below one pixel. Tests should cover three cases: a stored width or height of 0 or a negative value loads as the minimum, a config with no saved geometry still saves non-zero geometry, and a narrow width passed to LayoutVideoBar gives sizes of at least 1.